Playlist rows hold four separate strings each: title, length text, file name and full path. With lists of a million rows, this costs too much memory and too many allocations. Rows should take much less space and be faster to build. Marks, focus and sorting must keep working exactly as they do now.

Today PlaylistEntry exposes title, lengthText, fileName and fullPath as public std::string members. Each row therefore owns four heap buffers, and the file name nearly always repeats the tail of the full path. I am packing the texts into one block: a small header of lengths followed by the bytes. When the file name ends the path, it is stored only as a flag bit on its length. Reads become accessors that return std::string_view, and writes go through setters that rebuild the block. I rebuild the new block before dropping the old one, so a setter can be passed views into the row itself. I use a flat block rather than an interned-string pool because it keeps each row self-contained and keeps copying simple. Texts of 2 GiB or more are refused with a length_error, because the top bit of the length is the flag.

Every caller that read a field now has to call it instead. In this sort test, stoul needs an explicit std::string because the accessor returns a view, and the title comparison and the focus check switch to title() and fileName(). The test should still confirm three things after sorting by column 0: check and selection marks follow their rows, titles come out in collator order, and the focus stays on row "1234".